On WeChat the form misbehaves around focus and leaving a box. After the page starts with the first box focused, the keyboard keeps jumping back to that box whenever the page's data is set again, even after the user has moved on. A box left with a blur event that carries no value should keep its text. A text an input method commits as the box is left can fail to show, or to be calculated, when the cell holds a different text such as a blanked result. Texts typed after a calculation should still be recalculated when the box is left.

Today `FocusFirstBox` sets `data::kFocus` to the first box's index and never clears it. Because WeChat's view keeps honouring a focus value that stays in the data, every later setData hands the keyboard back to that box. The fix is to remember that the program set this focus and, the first time that box is left, set the focus value to -1. Any other box leaving must not release it. `OnBoxLeft` also takes a plain string today, so a blur event without a value is compared as if the box showed "". I am changing it to take an optional, where a missing value means nothing is taken. The event loop likewise ignores an input event that carries no value.

When a blur brings a text that no input event brought, I write it to the page's data first and call `Update()`, and only then set the cell and show its text. WeChat compares a new value with its data, not with the box. If the cell keeps another text, such as a blanked result, writing the sheet's text straight away would be no change to the data, and the box would keep showing the committed text. For the same reason, `BringDataLevel` loses its early return on an empty `typed_ahead_`. The texts of this event must go in the same setData, or a later pass that empties a box would cancel the one the box just sent. `arrival_text_` now follows the program's own writes through `ShowSheetText`, so `FirstKeyOverArrival` compares against what the box really showed just before.

In the event loop, typing no longer clears `calculated_while_typing_in_`. Instead I track whether that box brought a text since the last calculation. On blur I recalculate if either the blur took a text or input arrived after the pass. Tests should check that the focus value becomes -1 when the first box is left, and only then. They should also cover that a valueless blur or input changes nothing, and that a committed text over a blanked result reaches both data and sheet. Finally, typing after a calculation should trigger one more calculation on leaving.